The windowed game is hard to use on modern screens. On a high-density display the window opens at a fixed size and looks tiny, and clicks land on the wrong game pixels once the output has more pixels than the window has coordinates. Upscaling always stretches to fit, so pixels come out uneven or blurry, with no sharp whole-multiple option. The window should open at a sensible size for the screen, including screens too small for one full frame. Sound should stop while the game is minimised and paused. Shots should still work as before.

Today `letterbox` has one rule. It fits the 800x600 frame to the window's width, or to its height when the width would make it too tall, and centres the result. `windowToGame` and `gameToWindow` map through pixel centres, the first with floating-point division and the second with integer arithmetic. Both assume that window coordinates and output pixels are the same unit. That holds until the window is created high-DPI aware, and the backend is about to ask for `SDL_WINDOW_ALLOW_HIGHDPI`. After that the renderer's output can be twice the window size. The viewport then lives in output pixels while mouse events arrive in window coordinates, so every click maps to roughly half the intended position.

I fix the mapping by passing a ratio per axis, meaning output pixels per window coordinate. The defaults are 1.0, so existing callers keep working. `windowToGame` becomes floor(((wx + 0.5) * ratio − v.x) * W / v.w). With a ratio of 1 this equals the old (2(wx − v.x) + 1) · W / (2 · v.w), so behaviour at normal density does not change. `gameToWindow` goes the other way: it takes the centre of the game pixel in output space and divides by the ratio. Since v.x and v.y are never negative, floor behaves like the old truncation here. I want the round trip to land on the same game pixel at ratio 1 and at ratio 2.

For sharp pixels I give `letterbox` a `whole` flag. It computes the largest multiple that fits both axes, min(windowW / W, windowH / H), and uses it when the flag is set and the multiple is at least 1. Otherwise it falls back to the old fit, so a window smaller than one frame still shows the whole game. Linear filtering makes no sense at an exact multiple. I therefore add `smoothScaling()`, which is true only when the game asked for linear mode, the player's smooth setting is on, and whole-multiple scaling is off. The `lbtsSetLinearMode` path and the backend's open both have to use it instead of `p.linear` directly.

Opening size moves into `defaultWindowSize` so it can be tested without SDL. A positive scale means exactly that multiple. A scale of 0 or below picks the largest whole multiple inside 90% of the usable area, which leaves room for the frame and panels. If the usable size is unknown it uses 1. If not even one frame fits, it letterboxes into that room and scales the game's width and height to match. Width and height are clamped to at least 1. For example, a 1920x1080 usable area gives 800x600, a 3840x2160 area gives 2400x1800, and 640x480 gives 576x432.

A few smaller pieces go in alongside. `windowMinimised` pauses audio on minimise only when the game already pauses time. It records that it did so in `pausedByMinimise`, so restoring resumes only a pause it caused. `presentFrame` sets `p.started` on the first frame. `lbSetFullscreen` can then tell the game's start-up mode call, which must not override a player who started in full screen, from a real toggle, which is saved. `writeShot` is split into `writePng` with an explicit directory, so a PNG can go somewhere other than the shots directory. `writeShot` keeps its "." fallback.

Tests should cover `letterbox` with whole set at 1600x1200, which should give 2x at the origin. They should cover 1700x1300, which should give 2x offset by 50 on each axis. They should cover 799x600, which should fall back to a fit. The round trip between game and window should hold at ratios 1 and 2, and clamping should hold at the edges. `defaultWindowSize` needs the cases above plus a zero usable area. I also want to check that `smoothScaling` turns off whenever whole-multiple scaling is on.